Tests that need a faulty disk each rebuild the sandbox's drive C: file system by hand from host paths, repeating the drive mapping and the QARO working directory every time. This couples the tests to the host disk. The sandbox should be able to give them this view directly, and tests that do not need the real disk should be able to run in memory.

Right now the full-disk migration test wraps a file system it builds itself with HostFileSystem::mapped. It maps C to sandbox_.host('C') and uses sandbox_.host('C', "QARO") as the current directory. The catalog and table rebuild tests copy the same expression, and the dbf table test a variant of it. That ties each of them to the host backend and to knowing where the sandbox's directories sit on disk. If the sandbox can be backed by memory, that expression no longer describes the drive the test really uses. I want the sandbox to hand out its own view of the drive, and the fault injector to wrap that view.

Here I call sandbox_.view() and drop the host_file_system include. The test has to keep its meaning. The disk should still fill after the restructuring starts, and every table should end up either old or new, judged against the same C: layout. I still need to check that view() keeps QARO as the current directory, as the mapped call did. Other tests change in the same way. Memo pairing uses a sandbox copy helper, and a test that needs a real OS lock asks for a real-host sandbox.